On the devices page, the name, model, serial and certificate number, manufacturer, accuracy, and device number fields can shrink until only a few characters show. Long values get cut and become hard to read. These fields should stay wide enough to show a sensible number of characters, and they should keep that width after the font or style changes.

The header already has helpers that keep a line edit wide enough for a sample text and that keep a table's columns readable. None of them covers a field whose value has no fixed shape, like a name or a free-length number. Editable combo boxes are worse off: their size policy is set to a minimum contents length of 3, so they can shrink to almost nothing. I want one entry point that takes a QWidget and a character count. It has to be a QWidget rather than a QLineEdit, because the device name, model and manufacturer fields are combo boxes. The width is the count times the font's average character width, plus the chrome: the line edit's frame and margins, or the combo style's size from contents. An editable combo also gets the inner edit's gap at either end.

Like holdText, this must follow later changes. An event filter redoes the sum on Polish, FontChange and StyleChange. A second call on the same field replaces the count instead of stacking a second holder. A null field returns without doing anything. Any other widget type should change nothing. The header only needs a forward declaration of QWidget. Tests should check that a line edit's text room and a combo's width fit the count after a font change, and that the devices page needs no scroll bar at the first-start size or when maximised.